Every subsystem keeps its own copy of the database dialect (MSSQL, SQLite, InterBase). The generic-fields code has one, the setup/upgrade code has another, and the database names and environment are also duplicated. Because of this the same choice gets mapped again in each place. I want one shared dialect and one environment used throughout, so callers stop translating between near-identical enums.

Right now `HarFeltData` and `LagOppgjoerGenFelt` take a `TGenFeltDialekt`. That enum lives in the generic-fields header along with a `GenFeltDialekt` helper template that turns a DB helper's `IsMSSQL`/`IsSQLite` into the enum. The upgrade code has its own `TOppsettDialekt` for the same three cases. The header also defines `TDatabasenavn` with the `Hoved`/`Salg` names, which the environment already needs. I'm moving all of this to the single `TDialekt` from `engine/Miljoe.h`, and the local enum, the helper and the names struct go away.

`HarFeltData`'s logic stays the same. MSSQL returns true. SQLite throws if the schema functions are missing, then checks `FieldExists` for FELTDATA1. InterBase still runs the RDB$RELATION_FIELDS probe. I need to check every caller of `GenFeltDialekt` and `TDatabasenavn` and change them to the environment's values. The existing tests that build stores with `TGenFeltDialekt::SQLite` and run the InterBase padded-column probe should pass with nothing changed except the enum name.